Several source files, including the one that reads and checks the local configuration file, contain lines much longer than the project's usual width. Long `if … else …` statements are also packed onto single lines. That makes the code hard to read in side-by-side diffs and narrow editors, and it makes running the formatter produce unrelated noise in later changes. I want these files brought in line with the project's formatting: long lines wrapped and one-line conditionals split. Behaviour, messages and signatures must stay exactly as they are.

The function that reads the local configuration opens the path with `O_NOFOLLOW`, checks the result with `fstat`, and rejects the file for several reasons: not a regular file, another owner, writable by group or others, or too large. It then reads at most `TamanoMaximo` bytes. All of that logic is fine. The problem is only how it is laid out. The `open` call, the `strerror` message and the `Valor`/`ValorCuenta` signatures run past the width the rest of the code keeps, probably 100 columns. The chain of `if (...) motivo = ...; else if ...` crams condition and action onto one line, so the branches are hard to scan. The warning in `ConfiguracionLocal::Leer` passed to `AvisarUnaVez` is indented under an argument alignment that no longer matches how the formatter wants nested calls wrapped.

This is not isolated. The synchronisation code (`Visible`, `Anotar`, `NoSeSincroniza`, `AvisarAjustesDeLaBase`, `Motivo`), the child-process helpers (`UsuarioActual`, `Resolver`, `GrupoVivo`, `EntornoHijo`) and the synchronisation tests have the same overlong lines. The cause is probably code written by hand without running the formatter. So the fix is to reformat all of them together with the project's formatter settings, not to hand-tune one file. Otherwise the next person who formats any of these files gets a large unrelated diff mixed into their real change.

I could wrap the lines by hand, or add braces to the split conditionals while I'm at it. I'm doing neither. Hand wrapping drifts from what the tool produces and would be undone the next time someone formats. Adding braces is a style decision the formatter doesn't make, and it would turn a purely mechanical change into one a reviewer must read for meaning. Keeping it to what the formatter does means the review can be "nothing but whitespace moved".

There are a few places I want to check after formatting, because layout changes can look like logic changes. The `if/else if/else` chain in `LeerSeguro` becomes multi-line bodies without braces. Each body is still a single statement, so the `else` bindings are unchanged, including the inner `if (f.open(...)) ... else motivo = ...`. The split string literals in the `AvisarUnaVez` messages are adjacent literals, and they concatenate the same way after re-indenting. `.arg(ruta, motivo)` still applies to the whole literal, so the text users see is identical. In `GrupoVivo`, the condition comparing `campos[0]` against `"Z"` and `"X"` is broken across lines, but the `&&` chain stays the same. The `poner(...)` calls in `EntornoHijo` keep the same ternaries.

Nothing else should need to change: no headers, no callers, no build settings, since no signature changes beyond line breaks. The `Valor` and `ValorCuenta` declarations in the header may themselves be long, and they probably want the same treatment. I'll check that rather than assume it. I'll also make sure the `struct stat st {};` spacing is left as the formatter wants it and not touched by hand.

For testing, there is no new behaviour to pin down. The existing tests around the local configuration and synchronisation should pass unchanged, since they exercise the same rejection messages, the single warning per process, and the environment passed to the child. The useful extra guard is a formatting check: re-running the formatter on these files should produce no further changes. I'll confirm that so the files stay stable. I also want to compare the object code, or at least diff with whitespace ignored, to be sure only layout moved.